The marching tracer for surface–surface intersections does redundant work at each step. After the point solver converges on a candidate node, the tangent computation evaluates both surfaces again at the very parameters the solver has just evaluated. Surface evaluation is the dominant cost when tracing long or finely stepped curves, so every accepted step evaluates each surface one extra time. The wanted outcome is that non-tangential steps avoid this repeat work and produce identical nodes, tangents and step control.

Right now `Tracer::Finish` always calls `SSI_EvalSurf` on surface a at `uvA` and on surface b at `uvB`. From those it takes the normals, crosses them and normalises the result into the node's tangent. In the stepping loop this happens straight after `SSI_SolvePoint` returns. The solver's converged iteration has already computed the position and both partials, Su and Sv, for each surface at those exact parameters. It has simply thrown them away.

I'll let the solver hand those evaluations back through an optional `SSI_SurfPoint` array and give `Finish` an optional pointer that it uses in place of re-evaluating. Both parameters default to nullptr, so other callers, `SSI_SolvePointFree` and the tangential path, keep their current behaviour unchanged. The other option was to memoise `SSI_EvalSurf` by (u, v). That is heavier, and it is harder to reason about than handing over one result that is known to be valid.

The normal needs care. The solver has no normal, so it must build one as Su×Sv, normalised. When that cross product is degenerate or not finite, it falls back to `SRF_EvPosNormal` and fails if that fails. That should match what `SSI_EvalSurf` would produce. I should probably check that its normal convention, orientation and the degeneracy threshold agree, or the tangent sign could flip. The `at` buffer is only written on the converged return, and `Finish` reads it only when `ok == 1`, so stale data is never used. A test should trace a known intersection, such as a plane with a cylinder, and compare the nodes, tangents and step counts against the previous output.